Everything about what a mod is lives inside the layer-copy code: where its layer folder sits, whether the user picked a folder or an archive, and how to unpack it. Run planning has to reach into that copy code just to ask these questions. These mod questions should sit with the archive inspection code.

Right now `findModRoot` is file-local in the mod-layers source. It sits there with `kMarker`, `holdsMarker` and a small `isDirectory` helper. `modFolderRoot`, `sevenZipCommand` and `tarCommand` are declared in the layer header next to `excludedFromModCopy`. The run description that uses `modFolderRoot` sits in the space-check file, so that file pulls in several install headers. I'm giving these four functions a home in the archive header, next to the listing commands and parsers, and adding `<filesystem>` there. `findModRoot` becomes public so the archive code can share it. The definitions move into the archive source, together with the marker check.

The behaviour has to stay exactly the same. `findModRoot` returns the root when it holds Data-VA, matched case-insensitively. Otherwise it returns the first folder directly inside that holds it, or empty. Listing errors are swallowed. `modFolderRoot` returns empty for an empty path or a non-directory, and that is how an archive stays on the listing path. The old layer-header declarations have to go, and callers need the new include. Tests should pin down the exact quoting of both command strings, a root that holds the marker versus a nested folder versus neither, and that an archive path gives empty.